In the Create View wizard, double-clicking a field line opens a blocking stock text-input dialog to rename it. That dialog cannot be found by name, so tests cannot answer it the way a person does. Its button and label do not match the rest of the app. It also blocks the event loop while it is open. The rename should be a window-modal sheet with a "Rename Field" label, a text field prefilled with the current name, and Cancel and Rename buttons. Rename applies the text to the selected line. Clearing the field removes the new name. In the same pass, the SQL statement text should appear at a larger, legible size.

Today fieldsTableDoubleClicked checks that the row is in range. It then calls QInputDialog::getText, seeded with fields_.fieldNames for that row. If the user accepts, it passes the result to renameFieldAtRow. This is a static, nested event loop that returns a string. Nothing in it has an object name. A test that drives the wizard with real mouse clicks has no way to find the dialog, type into it or press its buttons. The dialog's OK button does not say "Rename", and its look differs from the other prompts in the app.

I'll build a small QDialog once, from the constructor, and keep pointers to its parts as members. It gets a label, a line edit, a status label, and Cancel and Rename buttons, each with a stable object name ("promptWindow", "promptWindowTextField", "promptWindowDoneButton" and so on), so tests can find them. I'll set it to Qt::WindowModal and open it with open(), not exec(), so the wizard keeps running its normal event loop. Rename is the default button, so Return submits. I considered building the dialog fresh on each double-click, but then a test could not hold on to it before the click. A single instance, exposed through a promptWindow() getter, is simpler.

Because open() returns at once, the double-click handler can no longer remember which row it was renaming. The Done handler instead reads the current selection and renames the lowest selected row. The double-click has just selected that line, so this matches what the user pointed at. If nothing is selected it does nothing. I close the dialog with done() before renaming. An empty text still flows into renameFieldAtRow, which already treats an empty name as removing the new name. Cancel only closes the dialog. Each time the prompt opens, it refills the text from the current name, selects all of it, clears the status label and focuses the field, so typing replaces the old name.

Two smaller things go into the same file. The hard-coded "ROWID" that is appended for plain tables is replaced by the shared kRowidFieldName, so this file agrees with the other consoles that now use the same name. The expected SQL probably changes to include "ROWID" AS "ROWID", which the tests will reflect. The fixed-width font for the SQL views gets a set point size and normal weight, kept in a named constant, so long identifiers stay readable. The QInputDialog include is dropped. The header needs the two new button handlers as public members, the promptWindow() getter, the private makeRenamePrompt, the member pointers, and a QLabel forward declaration.

One edge case is the read-only mode, where the double-click returns early: the prompt simply never opens there. Another is a selection of several rows. Taking the smallest row index gives a predictable choice rather than depending on the order the selection model returns rows in.

A test should drive all of this through real input. It should click and then double-click row 1 and assert that the prompt is visible. The labels should read "Rename Field" and "Rename", and the field should hold "b". Typing "x" and clicking Rename should hide the prompt and show "b AS x". Double-clicking again, typing, then Cancel should leave the name "x". Double-clicking row 0, clearing the field and clicking Rename should leave the view names as empty, "x", empty. Dragging a renamed line should carry its name with it.